The exchange job tests have their own copy of the startup sequence: set the data folder, write the service settings file pointing at the local demo port, open the main window and log in as sch5081. The shared test support has its own version of the same steps. Two copies of one startup can drift apart. The exchange job tests should use the single shared way of starting logged in as the demo school.

Today ExchangeJobTest::Start sets App().AppDir to the temp folder and writes TALVSrv.ini with Addr=127.0.0.1 and the demo port. It then starts the main window on the first process and queues a TLoginForm handler. That handler fills in sch5081 and its password, answers Yes to "is this your school?" through Dialogs.Recorder, and clicks OK. After that it processes events. The shared support already does nearly the same in StartLoggedInAtDemo, but it takes a folder string, not a TTempFolder. So this fixture repeated the whole sequence rather than reuse it.

I rename the shared helper to StartLoggedInAsDemoSchool and have it take the TTempFolder directly. This fixture's Start then shrinks to one call, and the other callers (NamedControlsTest, ScreenFitTest) switch to the new name. I keep Start itself as a thin wrapper so the tests in this file stay unchanged. Behaviour should not change. The existing exchange job tests are the check that login still succeeds and the recorder still answers the school question.